Each `qt8800-cli download` run fetches every block from the QT 8800 again and refuses to overwrite files already there, so polling the instrument on a schedule re-reads everything. Users want `download --new --state FILE` to fetch only what earlier runs have not seen: new blocks whole, and a growing block from its first new record, appended to its text file.

In the command-line parser, the option table gains two download-only entries: `new`, which takes no value, and `state`, which takes one. The option loop sets `o.newOnly` and `o.stateFile` on `CliOptions`. The per-command checks for Download need two rules. First, the flags make sense only as a pair, so I fail with TxCliNewNeedsState whenever exactly one of them is present. Second, appending to the files of earlier runs works only for text files in a folder that covers every block. So `--new` is refused with TxCliNewTextOnly when `--xlsx` is given, when block numbers are listed, or when the output directory is a named descriptor such as stdout.

I reject these combinations up front rather than trying to handle them. An xlsx workbook cannot be appended to row by row, and a block subset would leave the state describing only part of the directory. The download command then does the real work: loading the state, planning skips, checking that a file has not shrunk, and writing the state afterwards. The tests should cover:
- `--new` without `--state`, and `--state` without `--new`, both failing with TxCliNewNeedsState;
- `--new` with `--xlsx`, with block numbers, and with an stdout target, each failing with TxCliNewTextOnly;
- a valid `--csv DIR --new --state F` parsing into `newOnly` and `stateFile`.